The registry helpers report a write as successful even when the key could not be flushed, so a setting that never reached storage looks saved. When a write fails, callers get only a generic error and cannot tell, for example, "value already absent" from a real failure, nor show the user a meaningful reason. Bumping a change counter reports nothing at all. Writes, value removals and key-tree deletions should count as done only when they are actually stored. Failures should carry the registry's own error code so callers can react and explain.

Today `Write` and `RegRemoveValue` open the key, set or delete the value, then call `RegFlushKey` and `RegCloseKey` and discard both results. Only the set or delete result decides between `S_OK` and `E_INVALIDARG`. If opening the key fails, the Win32 code is thrown away and `E_INVALIDARG` comes back. `RegDeleteKeyTree` also flushes and ignores the result before deleting the parent key. `BumpChangeCounter` returns `void`, so a failed counter write goes unnoticed. The result is that a value can be set but never stored while the helper still says it worked.

I'll move the close-and-report step into one small helper. It flushes, closes, and keeps the set or delete code if that already failed. Otherwise it uses the flush code, so the first real failure wins. A second helper records the registry code with `SetLastError` and returns `E_INVALIDARG`. I'm keeping `E_INVALIDARG` and not switching to `HRESULT_FROM_WIN32`. Callers probably test only `FAILED` or compare against that value, so the HRESULT contract stays the same and the detail travels in the last error. `SetLastError` has to run after `RegCloseKey`, so the close cannot overwrite it. Callers must read `GetLastError` straight after the helper returns, before any other API call.

In `RegDeleteKeyTree`, when enumeration ends with `ERROR_NO_MORE_ITEMS` but the flush fails, I return the flush code and skip `RegDeleteKeyW`. Deleting a key whose children were not reliably stored as gone is not a clean result. If enumeration stopped for another reason, that result is still returned as before. `BumpChangeCounter` will return the `HRESULT` from `RegWriteDword`.

The registry declarations elsewhere gain `[[nodiscard]]`, so every place that ignored a write, flush or delete result has to decide. The ringer control now combines its sound writes with the flush result. Its category deletion accepts `ERROR_FILE_NOT_FOUND` as success. The profile's `Save` and `ApplySounds` return `HRESULT`. `Save` treats removing an absent `EndSilent` as fine by checking `GetLastError() == ERROR_FILE_NOT_FOUND`, which only works because the remove path now records the code. Call sites of `BumpChangeCounter` still need a look to decide what a failed bump should do.

Tests should pin down several cases:
- A successful set followed by a failing flush reports failure.
- When both the set and the flush fail, the last error holds the set's code.
- An open failure in `Write` or `RegRemoveValue` leaves that open code as the last error.
- Removing a missing value fails with `ERROR_FILE_NOT_FOUND` as the last error.
- A flush failure inside `RegDeleteKeyTree` returns that code and leaves the parent key in place.
- `BumpChangeCounter` passes through a failed write.